When a page suggests a download file name that contains folders, like "docs/report.pdf" or "a\b.txt", the offered name keeps the folder names joined by underscores ("docs_report.pdf"). It should offer only the last part ("report.pdf"), as the header comment already promises.

Right now `EnginePage::safeFileName` walks every character of the suggestion. It turns each '/' or '\\' into '_' and drops control and format characters. So the folder text stays in the offered name, just flattened. That contradicts the declaration's "no folder part" and gives odd names. I'd rather cut at the last separator than keep the substitution. I find the later of `lastIndexOf('/')` and `lastIndexOf('\\')` with `std::max` (so `<algorithm>` is needed) and filter only `mid(cut + 1)`. When there is no separator both return -1, so the whole string is kept. I'll reword the header comment to say "last path part only".

Edge cases: mixed separators such as "x\\y/z" should give "z". A trailing separator like "dir/" leaves nothing, which should fall back to "download" through the existing trimming, per the comment. Leading dots after the cut, as in "../.hidden", are probably stripped by the unchanged trimming. Tests should pin these, plus that control characters are still dropped.